Tuning a weapon's aim offset today means leaving the game, editing the settings file, and reloading. Users want to tune the offset of the weapon in hand while playing, by holding a key and pressing the arrow keys. They also want to set that key and the size of one step as named lines in the settings file, with tuning off unless a key is chosen.

Right now the named_setting enum holds six settings, from key_normal to mirror_factor, and named_setting_count is 6. The table, the parser, the settings checker and the JSON report probably all walk this enum, so in-game tuning needs two more entries. One is tune_key, a key that defaults to none so nothing changes for users who don't ask for it. The other is tune_step, a factor that defaults to 0.05 and may range from 0.001 to 1, so a step of 0 is out of range. I'm appending both at the end rather than slotting them in elsewhere, because the 31 positional lines and the existing named order must keep their indices. Appending also keeps the "settings a named line can give" listing stable, with the two new names at its end. I also update the header comment that lists what the named lines choose.

Bumping the count to 8 has to match the table rows exactly. The test should static_assert that its names array has named_setting_count entries, and check that each row's setting equals its index. The tests also need to cover the defaults, reading "tune_key F8" as 0x77, and the tune_step bounds: accept 0.001 and 1, reject 0.0009, 1.01 and 0. Misspelt names like tune_kye should suggest tune_key.